RichTextBox::LoadFile and SaveFile take the file type as a bare int, so callers and tests pass a mystery 1. The type argument should say what it means (RTF or plain text) and be checked by the compiler. File reading and writing should not change.

Right now LoadFile and SaveFile take `int type`, and the header comment only says that type 1 is plain Shift_JIS text. Both implementations mark the parameter Q_UNUSED, so the value never affects behaviour. Every call site, including the tests, writes a literal 1 that tells a reader nothing. I want a scoped enum nested in RichTextBox with Rtf = 0 and Text = 1. That keeps the old numeric meaning, and a stray int no longer converts silently. Named constants would still let ints through, which is why I prefer the scoped one. The header comment should say that both functions read and write plain Shift_JIS text whichever value is passed, so nobody thinks Rtf really parses RTF.

The signatures in the implementation file have to match the new type. The bodies stay as they are, Q_UNUSED included. I also need to look for any other callers that pass 1. The existing tests should switch to FileType::Text and keep checking what they check now: the round-trip bytes, the reason text for a missing file, the line number for a bad byte on load, and the line and column for an unencodable character on save.